Several date and text boxes across the windows lose or garble what the user gives them. Pasting "1.2.3" or "01.02.345" into a date box should be refused with the usual "not pasted" message, because a year of one or three digits is no date anyone writes; "1.2.03" still reads as 01.02.2003. In the calendar, a day typed and confirmed by Enter must be a day of the month the calendar shows: the box's month on a fresh opening, even after an earlier browse was dropped with Esc, and otherwise the month she browsed to. A spreadsheet cell pasted into a one-line box must arrive as one line. A long paste into a length-limited multi-line box must keep her existing text whole.

The paste test for date and time boxes already covers digits, separators and blanks, refusing anything else with "Текст «…» не вставлен" and leaving the text as it was. What it does not cover is three parts whose year is neither two nor four digits. Such a paste probably slips through today as some odd year. I want rows showing that "1.2.3" by Ctrl+V and "01.02.345" by the text's menu are both refused with the message and leave 10.12.2022 in place. A third row, "1.2.03" with a two-digit year, should go in as typed and read as 01.02.2003. That keeps the rule narrow: only one- and three-digit years are refused.

The calendar needs its own test. The risk is that digits typed over the days land in a month the calendar remembers rather than the month it shows. That would happen if a month she browsed to in an opening she then dropped by Esc survives into the next opening. I start the box at 11 April 2023 and open the calendar. In some rows I first browse and press Esc, then check that the box still holds 11 April. Then I reopen, check that the selected date is 11 April, and browse again in some rows. Six presses of ↑ go back six weeks to February, PgUp goes to March, and the month button's menu, entry 6, picks July. Before typing, I assert that monthShown equals the expected month. I type the day, press Enter, and expect the calendar to close with that exact date. Tab out must leave the date alone, and no message may appear. Row "11" on a fresh opening checks that her own day is untouched. Row "31" in July checks a day that April lacks. I need QToolButton to find qt_calendar_monthbutton.

The text-box test should not name boxes one by one. A fix in the shared box rules reaches every window, so the test should reach them all too. It walks the card, every editor screen from ScreenCodes, every stock document kind from DocumentKinds, and every register with a group entry screen from FindEntryRegister. That needs the editor_field, document_kinds and entry_screens headers. Windows that fail to open or have no fields are skipped.

For each one-line box in Text1 I skip boxes that are hidden, disabled, read-only, validated or masked, since those have their own rules. I select all, paste "II-АБ\n123456\n", and expect "II-АБ 123456" cut to maxLength. The inner break becomes a blank and the trailing break is dropped, which matches what the box-rules tests pin down for breaks and tabs.

For each multi-line box in Text2 I set her text, click in, go to the start with Ctrl+Home, and paste a phone list repeated twenty times. Whatever the length allows, the shown text must still end with her text: the cut comes out of the paste, never out of what she had. I count the boxes where the result is shorter than paste plus text, which are the boxes with a length.

Failures are gathered with the window and object name so one run lists them all. To keep the test from passing over nothing, I require more than ten one-line boxes and at least one cut memo. I also log the counts so a shrinking scope is visible.